The weather-rate finding is worded awkwardly: "(every 10 minutes at most)" reads as if a longer gap were the problem. It should say "at most once every N minutes". The weather and position sources should also credit "Kansas City APRS, Standards" where they now cite "SoCal APRS".

CheckReportBlock raises the rateRf finding when *minutes is below rule.fewestMinutes. Its message puts the limit as "(every " + fewestMinutes + " minutes at most)". That reads as a cap on the interval, which is the opposite of the rule: the report may go out at most once per that many minutes. I move "at most once" in front of the interval and leave the rest of the sentence as it is. The kSourcePosition and kSourceWeather texts cite "SoCal APRS" for the 30-45-minute and 30-minute figures. They should name "Kansas City APRS, Standards" instead, so I change both.

The tests compare message and source text word for word. So the kWeatherEvery2 and kWeatherSource expectations in the VardexAgainstSim tests change too, and the JSON check/diff test goes on pinning both strings. Other tests or golden outputs that quote these texts probably need a look as well.